The MAG picture test does not match the project's standard formatter output. In its table of pixel-format cases the rows are laid out by hand, and one trailing comment is out of line with the comment below it. Running the formatter over the tree therefore flags this file. The source should come out exactly as the formatter writes it so that format checks pass, and behaviour should stay the same.

The test AssignedPicturesChooseTheirModeAndTakeWholeWords builds a brace-initialised array of cases. Each case has a source format, an expected format, a mode flag, a width and an aligned width. It then checks that the saved MAG header stores x1 as 0 and x2 as aligned minus one. The logic is fine. The layout is the problem: the formatter packs short initialisers two to a line when the column limit allows. It also aligns the trailing comment after the x1 check to the same column as the one after the x2 check. Other test files in the project get the same treatment in this pass: switch cases split onto their own lines, long calls wrapped, and comment columns realigned. So this is one mechanical formatting sweep, not a behaviour fix.

I will reflow the middle four table rows into two rows of two. The first and last rows stay alone because the first carries a comment and the last has nothing to pair with. I will also nudge the x1 comment by a space to match the formatter. I will not hand-tune the layout another way, for example with one entry per line and a trailing-comment guard, because the point is to accept the formatter's output verbatim so it stays stable. The values and their order are untouched, so the loop runs over the same cases. No new test is needed. The existing expectations on Width(), x1 and x2, and the reload should all still hold.